The install test checks that the filter, the models, the decoder and the configuration land where CUPS and users expect them. It says nothing about the manual pages. Those pages are generated from templates with the version and the CUPS directories, and nothing catches one that is missing, has the wrong mode, or still has an unfilled placeholder. The spooler test also only works on this build's own staging install. It can't be pointed at a built Debian package unpacked into a root directory, and it doesn't check that the printed pages are right or that the installed decoder reads the job.

Today the first install test stages `cmake --install` into a DESTDIR and checks the filter, the models, the decoder and the configuration file in /etc. The manual pages get no check at all. There are three of them: qvpdl-decode in section 1, qv_rastertogdi.conf in section 5 and qv_rastertogdi in section 7. They are probably configured from templates that carry @NAME@ placeholders. The failure to worry about is a page installed with the wrong mode, or left with a placeholder unfilled. I'll loop over the three pages under `stage.path() + QV_INSTALL_MANDIR`. For each I check mode 0644, check that the header string holds `"qv_rastertogdi " QV_VERSION` in quotes, and check that no '@' is left anywhere. The section 7 page should also name this build's filter path, built from QV_CUPS_FILTER_DIR, so I check that as well. Looking for any '@' is blunt, but none of these pages should have an email address or a literal '@'. If one ever needs it, the check will say so loudly.

The second need is the spooler test. It currently calls installInto on a TempDir and builds a CupsTree from the staged filter and model paths. The package test script wants to run this same test against an unpacked .deb. So I'll add a small helper, findInstalledFiles. It reads QV_INSTALLED_ROOT from the environment, and QV_INSTALLED_BINDIR for the programs with a default of /usr/bin. If those aren't set, it falls back to installing into the stage and uses QV_INSTALL_BINDIR. When the install fails, the helper returns the install's combined stdout and stderr as the error, so the ASSERT message stays as useful as it is now.

An environment variable fits better than a separate test binary or a CMake option. The package script can reuse the already-built test executable, and the normal ctest run doesn't change. The filter and model directories still come from the compile-time QV_CUPS_FILTER_DIR and QV_CUPS_MODEL_DIR. That assumes the package lays out those paths the same way this build does, which is exactly what we want to hold. The bindir, by contrast, can differ from a local prefix, which is why it gets its own variable. The old `std::string error` declaration moves up so that the helper and cupsd.start share it. I'll also assert tree.ok() before starting cupsd. A missing filter in a package root should report the tree's own error, not a vague startup failure.

I want stronger checks on the printed job. Right now the page-count check is an EXPECT. It has to become an ASSERT, because I'm about to index pages[0] and pages[1]. With A4 and short-edge duplex, the back sides should not be turned. I'll use qvcups::showsSquare on each page, passing the page number, so a wrong rotation shows up in the failure message. This probably relies on the harness already printing a test pattern that showsSquare knows.

The installed decoder should also be exercised, not just found. First I check that it has mode 0755 under root plus bindir. After the job, I run it with --quiet on cupsd.outputPath(queue) and expect exit status 0 and ", 2 pages, " in its output. That wording has to match what the decoder actually prints, and I still need to check it there. It shows the packaged program works against real spooler output.

In another test file, the decode-tool fixture's TearDown ignores what std::system returns. I'll wrap it in EXPECT_EQ with 0, so a cleanup that fails gets reported and the compiler has no unused-result warning. This file also needs <cstdlib> for getenv, and the header comment should mention the package run through scripts/test-packages.sh.